In the retry-or-end logic of the frame engine, three separate exits each re-check whether the port is still open before picking a final status. The same rule is written out three times in slightly different forms, which makes it easy to get out of step. The wanted outcome is that the closed-port override is stated once and every exit follows it, with behaviour unchanged.

Today `retryOrEnd` ends a request in three places. On a broken answer or a one-shot write, it chooses `kPortNotOpen`, `kInvalidResponse` or `kAnswerCut` through a nested ternary. After a partial answer with no retry left, it chooses `kInvalidResponse` or `kPortNotOpen`. When there is no answer and no retry left, it chooses `kNoResponse` or `kPortNotOpen`. Each one checks `open` by hand. The first exit orders the conditions differently from the other two, so it reads like a different rule even though it is the same one. A future exit could easily skip the check.

I plan to add a small local lambda that captures `open` and calls `endRequest` with the given status, or with `kPortNotOpen` when the port is closed. Each exit then passes only the status it means. A private member function would also work, but `open` is a local value here, so capturing it keeps the change inside this function. The early-return branch above does not go through this path, and the retry path is untouched. Tests should check that a closed port yields `kPortNotOpen` in all three cases, and that an open port yields `kInvalidResponse`, `kAnswerCut` or `kNoResponse` as before.